Every value read from the data file is widened to an 8-byte double while it is staged for the MAT-file. For 4-byte data this doubles the staging memory and the copying work, and it throws away the file's own type. Tiles should carry values at their own size and type, in host byte order.

Today FileTiles reports its tile size as a count of values, kTileValues, and that count assumes 8-byte doubles. The transposer, templated on ValueType, decodes each value, swaps its bytes if needed, widens it through WidenValue, and writes 8 bytes with EncodeDouble. The writer then has no way to tell int4 from real8. I want the source to report its element type and a tile budget in bytes. FileTiles then needs to keep a type_ member beside value_size_ and return it from element(). The transposer only moves bytes and swaps them, so it can be templated on value size instead of type. Its comment has to say "moves … in the host's byte order", not "widens".

The writer side probably has to emit the MAT array class from element() and size its tiles from the byte budget. That code still needs a look. The test's FakeTiles becomes an int4 source. The tests should pin down that the tiles are still each asked for exactly once under the byte capacity, and that a failure at fail_at still stops after that many tiles.